The shooting gallery cannot be played back. Each run is seeded from the clock and reads the mouse and Escape key straight from the library, and the number of steps depends on the timer. So a bug seen in play, like a miss that should have hit or a wrong ammo count, cannot be reproduced. I want a session to be recordable and then replayable so it takes exactly the same steps with the same random numbers and input, in real time, fast, or with no window at all. The other games should behave the same way.

Today `step` reads `key[KEY_ESC]` for quitting, `mouse_b` for the buttons, and `window::pointer_x()`/`pointer_y()` for where a shot lands. `seed_random` seeds `srand` from `std::time`. The timer interrupt bumps `ticks`, and `catch_up` turns ticks into steps. On the game-over screen, `wait_for_both_buttons` polls `mouse_b` directly. Each of these makes a run depend on things outside the program: the seed, the moment input was read, and how many ticks landed between frames. A replay has to pin all three.

I'll put a shared recording layer between the game and the library instead of faking Allegro's globals. `key` and `mouse_b` are written by the library, so I can't substitute them cleanly. Each read then asks the recording layer for the player's input, which comes live, is recorded, or is read back from a file. Inside `catch_up`, the input is taken once per step, just before `step(play)`, and `step` uses that single snapshot for Escape, buttons, x and y. The step already reads the buttons only once, and `last_buttons` edge detection depends on that, so the snapshot fits without change. Only Escape matters as a key here, so I tell the layer that is the only key the game acts on, and a recording keeps nothing else.

The seed passes through the layer as well. Live, it is the time. In a replay it is the seed from the file. The step rate I declare is `timer_rate / 2`, because, as the comment in `catch_up` says, only every second tick makes a step. In a replay the timer should stop adding to `ticks`. Instead, once per pass, the loop hands `ticks` to the layer so it can set the count the file demands. `stops::Resume` gets the layer's clock, so stop detection follows recorded time. The game-over wait looks at the input each poll, so the final button presses replay too. Before play starts I take one look so the crosshair's starting position is recorded. The colour depth also goes through the layer, probably so frames drawn in a replay match the recorded ones no matter what the desktop depth is.

For a replay without a window, `init_game` must skip installing the timer, the mouse, the player watch and the tick callback, because none of them exist or are needed. `remove_int(timer_tick)` still runs at the end even then. I need to confirm that removing a callback that was never installed is harmless. `run` returns through the layer's finish, so it can close the file and change the exit status if a replay diverged.

The same pattern goes into chase and snake, so every game records in the same format. I should also check whether `draw_frame` here reads the pointer for the crosshair. If it does, it must use the recorded position too, or replayed frames will differ.

Tests should cover these cases. A recorded session replays to the same step count and the same final state, or the same frame digests. A headless replay finishes without a timer or mouse. The recorded seed is the one used in the replay. Escape held at step N ends the replay at that same step. A button held across steps fires only once in both live play and replay.